The list of Mincho fonts is written out separately for graph drawing and for other text, and the two lists already differ: the graph list leaves out Noto Serif CJK JP. The new headless report needs the same faces too. Every place should ask for the same fonts.

Right now PainterSurface::Prepare sets font_ to four families: the Windows MS Mincho spellings and the IPA Mincho spellings. MinchoFont in the fonts code lists those four plus Noto Serif CJK JP. It also carries a comment saying fontconfig does not alias the Windows face to IPAMincho, which is why both are named. On a machine that has only Noto, graph text probably falls back to whatever face fontconfig picks, while other text gets Noto. The report page's UseFont would have made a third copy of the list.

I'll put the list in one shared place in the platform font-families code and have both callers use it. The shared list should probably be the fuller one, with Noto, and should keep that fontconfig comment. Patching only the graph list would leave the copies free to drift apart again. A test should check that the graph surface's font families equal those from MinchoFont.